When the server is run with --install-roles, it prints the two role logins as raw command-line flags. An administrator has to hand-edit these into /etc/tavrel/server.conf. The output should instead be the start of that configuration file, so it can go straight into place. The test helper that reads this output must keep working.

DaemonProcess::installRoles runs the server binary with --install-roles and --database. It splits stdout on newlines and expects exactly two lines, each looking like "--database URL" and "--reader URL". It splits each line on a space and joins the pieces into the argument list it returns. The server's output is changing to a config fragment: a "[server]" header, then "database = URL" and "reader = URL". The old parsing would now see three lines, fail the size check and return an empty list, so every daemon started from it would break.

I still want the helper to return command-line arguments, because the DaemonProcess constructor takes roles and passes them on, probably as flags. So I check that the first line is "[server]". For each later line I split on " = " and turn the key into "--key", followed by the value. I insist on exactly four entries and a zero exit code. Splitting on " = " rather than on a plain space keeps values whole even if a URL holds a space. Each line is split at its first " = ", so a value that itself contains " = " is still kept whole. A test should check that a working install yields --database and --reader flags the daemon accepts, and that a missing header gives an empty list.